kestrio-batch can pair only with the greedy Tandrel run, so people who script pairings cannot get the Tandrel Optimal pairing at all. They also have no way to see how much better, if at all, Optimal does than the greedy run on the same roster. I want two flags. `--optimal` pairs with Tandrel Optimal, writes the usual reports, and says in the summary which engine was used. `--compare` also pairs with the other engine, in memory only, and prints both engines' figures side by side. Optimal can take a while, so its progress should appear on standard error without cluttering the summary on standard output.

Today `RunBatch` loads and edits the roster, then calls `reports::RunPairing` with a null progress pointer. That call always ends in the greedy `PairBouts`. `PrintSummary` then writes the counts and the files written, and the run finishes with `kRunCompletedText`. Nothing in the batch path can choose an engine. `RunPairing` is the only place the reports get written, so the engine choice has to reach it. I'm giving `RunPairing` a trailing `PairingEngine` parameter that defaults to `Greedy` and routing it through `pairing::PairWith`. Existing callers keep their behaviour, and the batch tool passes `Optimal` when `options.optimal` is set. The options struct and the argument parser gain `optimal` and `compare`, and the usage text describes both.

For progress I need a `PairingProgress` that suits a terminal. Printing on every `Step` would flood the output, so `StderrProgress` records the range in `SetRange` and prints a line only when another tenth of the way has been crossed. The lines read "Tandrel Optimal: 10%" through "100%". The loop stops at ten lines, so overshooting the range cannot print past 100%. If the range is empty or inverted (`high_ <= low_`), I treat it as done: any step shows every remaining tenth instead of dividing by zero. `SetRange` resets the count of lines shown, so the same object can be reused for a second pairing. The arithmetic is done in 64 bits so a large range cannot overflow. Progress goes to `err` on purpose, so `out` stays a clean summary that scripts can parse. The greedy run gets a null pointer, as before, so a plain run prints nothing new on standard error.

The summary gains an "Engine: Tandrel Optimal" line at the top when Optimal was used. A greedy run's output stays as it is, which matters to anyone parsing it.

For `--compare`, I don't call `RunPairing` a second time. That would clear and rewrite the report files and overwrite the primary engine's output. Instead `PrintComparison` pairs into a separate in-memory `PairingRun`. When the primary engine is Optimal, the other run is the greedy `PairBouts` with no progress. When the primary is greedy, the other run is `PairWith(Optimal, ...)` and takes the stderr progress, since that is the slow one. `FormatComparison` gets the figures in a fixed order, greedy first and Optimal second, whichever engine ran first. That keeps the table's columns stable, and it gets `control.MinBoutsWanted` for the "short of the minimum" row. The comparison runs only after the summary has printed and the primary status is OK. If the second pairing fails, for instance because Optimal is cancelled, the error goes to `err` and the run returns `kBatchFailed`. The reports already written stay in place.

One more edge case: `RunPairing` now documents that Optimal can fail with its cancel before any report is written. The existing status handling in `RunBatch` already covers that path, so no new branch is needed there.

Tests should pin down several things. The defaults leave both flags off, and parsing sets both. An `--optimal --compare` run exits OK and writes "10%" and "100%" progress lines to standard error. Its output starts with the Engine line followed by the usual counts, and the reports are still written. The comparison table shows both columns, with values that match on a small roster where both engines pair identically, and the completion text still appears. A plain run must show no "Engine:" line and no Optimal progress.